The run is chosen by guessing from whichever input fields happen to be filled in. Conflicting inputs are not rejected, and printing the cache directory with --cache-only has no clear place. I want the command line to settle one explicit run mode, and dispatch to follow it.

Right now dispatchRun takes a flat Config and infers the run from it. A set vttFile means subtitles. A set sayText or textFile means single text. Anything else falls through to batch. So dispatch silently depends on precedence, and batch is whatever remains. Parsing now produces a RunConfiguration that carries a RunMode, settled during validation: exactly one input option, and --cache-only taking over once the values check. With that, dispatch becomes a plain switch over the mode. It prints cacheDirectory with a trailing newline for PrintCacheDirectory, and otherwise calls runSingleText, runBatch or runSubtitleFile.

I need console.h for printOutput and batch_run.h for runBatch. I also add a final return 1 after the switch in case the mode holds an unexpected value. The run functions probably have to accept RunConfiguration now and should be checked. The options tests should pin down which mode each argument set yields, including --cache-only together with other inputs and failing checks.